The protobuf codec sources do not match what the project's formatter produces, so formatter checks flag them and every later edit picks up unrelated whitespace churn. In the header, the trailing backslashes of the codec declaration macro do not line up, because the Decode declaration runs past the column the others use. Several schema tables, tests and codec bodies also have lines longer than the limit. I want these files brought into line with the formatter's output with no change in behaviour. The same 33 messages must still be declared, in the same order, so later reviews show only real changes.

Right now MSRPB_DECLARE_CODEC_FAMILY declares six functions for each message: Init, FreeField, Deallocate, Copy, Decode and Encode. MSRPB_FOR_EACH_MESSAGE then expands that macro over 33 message names. The code is correct, but the layout is off. The Decode line is longer than the column where the other backslashes sit, so the escaped newlines are ragged. The message list is packed into hand-wrapped lines that the formatter would lay out differently. The same mismatch shows up in the other files: long field-spec rows in the schema tables, a one-line for loop in the test, and the MSRPB_DEFINE_CODEC_FAMILY macro whose Init line also overruns its backslash column.

I'll run the formatter over these files and keep its output as it is. For the declaration macro, that pushes every backslash out to line up with the longest line, which is Decode. For the message list, the formatter puts Address on its own line, keeps the next line at the same indent, and then indents each following line a step further, giving a staircase. It looks odd. I could hand-format the list one entry per line, or fence it off from the formatter. Either choice leaves a region the tool does not own, and the next person to run it would have to deal with that. Taking the tool's layout keeps the check stable and the files hands-off.

The main risk is a dropped or reordered entry during the reflow. The comment still says "The 33 messages, in name order", so I'll count the reflowed list against it. It should run from Address to UserAttribute with nothing lost and the order unchanged. The macro bodies must stay identical once the whitespace is ignored. Every line continuation has to keep its backslash, or the macro ends early and the build breaks in confusing ways. In the definitions file, the wrapped rows in kMeasurementBundleFields and kResultDataFields still have to point at the same message types. The long kMSRPB...Type definitions probably get wrapped too and need the same check.

Nothing about behaviour changes, so no new test is needed. What matters is that the project builds and the existing codec tests still pass. SchemaTablesMatchTheMessageTypes checks the field counts of seven types by type name, so it would catch a mangled count in those type definitions but not a mangled table entry. The other check is that running the formatter a second time over these files changes nothing.